When a native object dies, only the script handle from its first push gets emptied. Scripts can hold other handles to the same object. It may have been pushed under a different type name, obtained through tolua.cast, or returned as a field that points into the object. Those handles keep the stale pointer, so using them after the object is gone touches freed memory. Every script handle to a dying object should be emptied when it is forgotten. Fields handed out from an object should be emptied when their owner dies.

Today tolua_pushusertype_ccobject records the object the first time it is pushed. It stores the id→pointer and id→type entries in the two registry tables (TOLUA_REFID_PTR_MAPPING and TOLUA_REFID_TYPE_MAPPING), then pushes the box. tolua_remove_ccobject_by_refid looks the id up, clears those records and empties the one box that belongs to the recorded type. Its return codes describe that single box. A box created for the same pointer in another type's ubox cache, or by tolua.cast, is never touched. Neither is a box for a field whose memory lives inside the object. Each of these still holds the raw pointer after the object dies.

The cure is to have removal go on after its registry work and empty every other box of the pointer. I want the new tolua_boxes helpers to do this, so this file only needs to call toluafix::emptyBoxesOf with the pointer. To get that pointer I split the body of the removal into a file-local removeRecords, which hands back the pointer it found. The public function keeps its refid == 0 check. It calls removeRecords and, if a pointer came back, empties the remaining boxes. It returns removeRecords' result unchanged, so callers keep the existing meaning of 0, -1, -2 and -3. A simpler route would be to scan caches inside the existing function, but keeping the box bookkeeping in its own unit keeps this file about refid records. Because the header comment describes all the handles, I'm updating it too.

The field case needs the owner to be recorded even if scripts never pushed it directly. Otherwise the owner's death is never reported and its field boxes are never emptied. That is why the recording block comes out of tolua_pushusertype_ccobject as tolua_record_ccobject. It records without pushing, and does nothing if ptr or p_refid is null or the id is already set. The push path still checks for null first and pushes nil, then records, then pushes. Its behaviour is unchanged. The entry code can then call tolua_record_ccobject for an owner before tying a field box to it.

There are edge cases. If removeRecords finds no record (-2), ptr stays null and I skip the sweep. That is probably right, because an unrecorded object should have no tracked boxes, though a cast box of an unrecorded object would slip through. If the result is -3, meaning scripts already dropped the first box, ptr has still been set by then, so the other boxes are still emptied. I need to check whether the -1 broken-record path returns before or after the pointer is stored.

Tests should cover several things. After removal, a box reached through tolua.cast, and a box pushed under a second type name, should both read as emptied. A field box obtained from an owner that was never pushed should be emptied when that owner is removed. Return codes must match the old ones for each case. Calling tolua_record_ccobject twice must keep the first id.